With a very large library, typing in the search box, selecting all shown tracks and removing tracks all run on the main thread. Each one walks every track, so the window freezes for a noticeable time on each keystroke or action. These steps should run in the background once the library is large. The interface should stay responsive, and only the newest search's results should ever appear. Results must always match the library as it is when they arrive, even if the library changed in the meantime. Small libraries should behave exactly as they do now.

Right now `filteredRows` calls `m_searchIndex.matchingPositions` on the main thread. `selectAll` builds the whole selection set there too. `m_searchIndexChange` only guards changes to `m_searchIndex`. `m_locations` is assigned outside that lock in `assignPreparedLibrary`, and `rebuildSearchIndex` rebuilds the locations after it lets the lock go. That was fine while the main thread was the only reader. Once a search or a locations pass runs elsewhere, though, both structures have to change under the same lock that the readers take. So I'm widening the lock to cover `m_locations` and updating the comment to say so. The import's `makeTrackBookmarks` pass over locations can then also move to the preparer and read under that lock.

For searching I want a separate serial pool, `m_searcher`, apart from the preparer. That way a long import step doesn't hold up a search. Because the pool is serial, searches finish in the order they were started, and a test can rely on that. The new call, `filteredRowsLater`, copies `m_library` (cheap, implicitly shared) and reads the index under the lock. It also records `m_libraryGeneration` when it starts. If the generation has changed by the time the result comes back, the positions refer to a library that's gone, so it searches again instead of delivering stale rows.

Below `m_offThreadFrom` (20,000 by default), it calls `rowsReady` right away, before returning. That keeps small libraries and existing callers synchronous. I'm adding a setter so tests can lower the threshold to 1. The receiver is held in a QPointer and the model through its own guard, so nothing runs after either one is destroyed. `m_selectionRequests` will count selection requests, so an off-thread select-all gives way to any newer selection. Removals probably need the same threshold; I still need to look at how they hand work off.

The test should set the threshold to 1 and type three searches quickly. It should check that only the last one's rows ever arrive. To be sure nothing older is still in flight, it can queue a final search and wait for it, since the pool is serial. Then it should delete a folder while rows are shown. Until the new search comes back, positions that are now out of date should show nothing and stand for no track. After it arrives, the rows should be correct.